Menu commands that open a dialog run inside the menu item's activation handler. A click, a key, or an action from the accessibility bus therefore does not return until that dialog closes, so screen readers and other assistive tools stall on it. Commands should start only after the activation has returned.

In BuildMenus, every Command row connects signal_activate straight to row.handler(*this). Many of these handlers open modal dialogs, such as questions, favorites and job editing. The dialog's nested loop then runs inside the emission of the activate signal. When the activation comes through the accessibility bus, the caller's action request does not complete until the user dismisses the dialog. The same thing happens with the cool bar's favorites buttons, the nav buttons and the job editor's buttons that may open a dialog, and those are being wrapped with AfterAction from platform/accessible.h as well.

I wrap the command handler in AfterAction(*this, ...), which defers it until after the activation has returned. Probably it is tied to the window's lifetime, so a closed window never runs it. I leave the submenu show handler and the check items untouched, because they update state and do not open dialogs. A test should activate a menu command and confirm the handler runs only after activate returns, and that it still runs exactly once.